The backlog count that the event log runs for every stored event asks for events whose state is not "delivered" in one game. SQLite answers that by walking the game's whole history through its key. Games with a long delivered history then pay for every past event on each store, and the cost grows without bound. The count should read only undelivered events, through the same index the due-event searches use. A test should pin its query plan so the slow path cannot come back quietly.

The event log counts a game's backlog with a query on events where state!='delivered' and game_id matches. Because the condition is a negation, the planner cannot use the pending-state index on state, so it probably falls back to the game's key and visits every row the game ever wrote. The lease search and the due-game search already name their states with IN lists. Their plans are pinned by DueEventSearchesUseTheStateIndexWhateverTheStoreHolds, which expects a search of events_pending_idx. The count is the odd one out, and it runs on every stored event, so it is the one that matters most.

The fix is to list the undelivered states explicitly: pending, accepted, sending and failed. With that list the planner can search events_pending_idx on state=? and filter by game_id. The list has to cover every state other than delivered, or the count silently changes meaning. Failed events have to be included because the old query counted them too. I should check the schema's set of states to confirm these four plus delivered are all of them. I'll leave a comment on kCountBacklog explaining why the states are named rather than excluded, so nobody "simplifies" it back.

I want the test to hold the exact query text and check its plan, as it already does for kLeaseSearch and kDueGameSearch. It goes in as kBacklogCount, and its comment should say it runs for every stored event, which is the reason it is pinned. I'll use the same SeedHistory setup of ten games with long delivered histories, so the planner sees a realistic distribution. The expected plan is "SEARCH events USING INDEX events_pending_idx (state=?)" alone, with no temp B-tree, since a count needs no ordering. The argument is only the game id, "g1". The plan check belongs in the loop over the same executor the other searches use, so it is covered for both the writer's transaction and the readers.

PlanOf currently runs EXPLAIN QUERY PLAN itself and scans each row's detail column. Other storage tests will probably want the same thing, so I'll move that body into the testing support as QueryPlan and keep the same output: each detail followed by a line feed, and "error: " plus the message on failure. PlanOf then becomes a thin wrapper passing Ctx(). That means the test includes test_support.h, and the header needs a comment describing what QueryPlan returns.

The test can only pin the query text it holds, so it is a copy of kCountBacklog. If the two drift apart, the test proves nothing. The comment should say plainly that it mirrors how the event log writes the count, as the existing comment does for the other two searches.